When the memory list is idle, « &Détails » (BitBtnWithColor1) reports the sort criterion and order from whatever is currently ticked in the options' sort group box. It should report the sort actually applied to the list. Otherwise ticking other options after sorting makes the summary lie about the list's state.

Today, when nothing runs, BitBtnWithColor1Click builds ParametresResume and fills CritereTri and OrdreCroissantTri straight from the GroupeTri widget on the options page (CritereTri() and OrdreTri() == 0). Those radio buttons reflect the user's current choice, not the last sort performed. The options page already keeps critereTri_ for the memory list's last sort (CritereTriMemoire, used for statistics highlighting). So the fix is to also record the order there, noted when the list is sorted, and expose it beside the criterion. The button then reads both from that record instead of the group box. Probably the place where critereTri_ is set also has to store ordreCroissantTri_; that still needs a look.

The test sorts by Ecart ascending, then clicks RadioGroupTri_0 (NbFois) and RadioGroupOrdre_1 (Décroissant). It clicks the button and checks the message still ends with "Critère de Tri :  Ecart" and "Ordre :  Croissant".